Some statements in the keyboard settings page are packed onto single over-long lines, and similar lines exist elsewhere in the code and tests. They should read comfortably and fit the project's usual line width, with the page's layout and behaviour left exactly as they are.

In KeyboardPage, the description box is built in one chained statement. AddGroup creates the "説明" group inside column, and the IDC_DESCRIPTION static text is added to it at once with proportion 1, wxEXPAND | wxALL and a margin of 3. The statement does the right thing but runs long. Breaking it in the middle of the call chain would read poorly, so I keep AddGroup's result in a local named description and make the Add call on it as a second statement. That result is probably a sizer, and I still need to confirm that it converts to wxSizer*.

Nothing else about the page changes. The hint text and the column are untouched, and so are the margin and flags the comment refers to. The existing test that checks the description stands clear of its box border should still pass. Other files get the same kind of treatment: their long statements are split or wrapped, and some comments are realigned.